The engine rejects MERGE with error 50001 as an unsupported statement. It should accept and run MERGE, and procedure bodies that use it should get column checking: an unknown column in the ON or WHEN clauses is reported, and a body with only known columns passes.

Today the ErrorsCarryNumberAndPlace test in EngineTest uses "MERGE INTO t USING u ON t.a = u.a" as its example of an unsupported statement, expecting error 50001 with "statement MERGE" in the text. Once MERGE is supported, that case no longer shows the unsupported path, but the test still needs some statement that does. GRANT is probably still unsupported, so I swap in "GRANT SELECT ON t TO u" and expect 50001 with "statement GRANT". Whether GRANT really still takes that path needs a look in the engine. Keeping the case, rather than dropping it, keeps the check on the error's number and text.

The new MERGE support also needs tests in the procedure-body column-checking cases. One puts the unknown column d.idx in the ON clause and expects 207 on line 3. Another uses only known columns in both WHEN MATCHED UPDATE and WHEN NOT MATCHED INSERT and expects no error.